Constant-Q kernels are held in one hidden process-wide cache that nothing owns, that is allocated once and never freed, and that no caller can see. This makes the cache impossible to scope, inspect or reset from tests, and it ties every constant-Q consumer to a global. The cache should belong to the server's context and be passed explicitly to whatever builds constant-Q streams or kernels, including the budgeted kernel build. It should keep one kernel per distinct parameter record and survive across sessions as it does today. Hit and miss logging and NaN handling should stay the same.

Today `CQKernel::get` looks up a function-local static, a `RedBlackMap` keyed on `CQKernelParams` and ordered by `CQKernel::compareParams`. It is allocated with `new` and deliberately never destroyed, because its node release must not run after the thread's own clean-up at exit. `CQKernelBuild::advance` reaches the same static. It checks whether another build already finished, and on its last step it stores the finished kernel with `kernelCache() = kernelCache().insert(...)`. That reassignment suggests the map is persistent and `insert` returns a new map. Every caller, including the alignment code's `atomSpacing` and the stream factories, therefore depends on hidden global state. Tests cannot start from an empty cache, and ownership is left to the end of the process.

I want the cache to be an ordinary object that the server context owns and hands down. I'll introduce a `KernelCache` class wrapping the same map with the same ordering functor. It is non-copyable, so it cannot be duplicated by accident. It keeps `get` with the existing signature and logging ("CQ kernel cache hit" / "CQ kernel cache miss", category "cq"), and it adds a quiet `find` and an `insert` for the budgeted build. The comparator and the NaN-raises-`UnorderedFailure` behaviour stay with `compareParams`, so key ordering does not change. I considered keeping a static `CQKernel::get` that forwards to a default instance. That would leave the global in place and let callers bypass the context, so I'm removing the static outright and making every path name its cache.

Sharing is done with `std::shared_ptr<KernelCache>`. Streams and `CQKernelBuild` may outlive the call that created them, so a plain reference would be fragile. `CQKernelBuild` takes the pointer in its constructor and keeps it. A null pointer would only fail later in `advance`, so the constructor throws a `foundation::Fail` ("Internal error: kernel build without a cache") at once. I'm adding a `cache()` accessor so code holding a build can see where the kernel goes. The member comment records the never-null invariant. The move constructor and move assignment stay defaulted. After a move the source's `cache_` is empty, but a moved-from build should not be advanced anyway.

Because the map is now a member, the leak-on-purpose trick goes away. It is worth checking that no `KernelCache` ends up as a static whose destruction could meet the exit-time ordering problem the old comment warned about. Living in the server context should be fine. `insert` on the class has to absorb the persistent-map reassignment internally. Since `insert` and `get` mutate the map, concurrent use is a question for callers, as before, because the old global had no locking either.

The call sites must follow. `CQSpectrogramArg::create`, `makeTuningRows`, `tuningKernelBuild` and `makeCentredFeatureStream` gain a kernels parameter that they pass on to `CQStream`, or in `tuningKernelBuild`'s case to `CQKernelBuild`. `makeFeatureSource` takes the shared pointer and dereferences it for `atomSpacing`. `CQStream`'s constructor, the server context, and anywhere that calls these factories also need updating. That probably includes the tuning and alignment jobs and the tests. The header comment's example changes to `kernels->get(...)`.

Tests should pin down several things. Two `get` calls with equal parameters on one cache return the same pointer, with a miss and then a hit logged. Two separate caches each build their own kernel. A `CQKernelBuild` that completes puts into its cache the same kernel that `make` produces, bit for bit, and a later `get` on that cache hits. A build whose cache already holds the kernel becomes ready without building. Constructing a build with a null cache throws. A NaN parameter still raises `UnorderedFailure` once the cache is non-empty.